When a bookmark is added while a dead-reckoning 3D view is engaged, the bookmark category labels along that view's track do not update until something else triggers a relabel. The new bookmark's label should appear immediately. Views of other types, or no engaged view, should be left alone.

Today create_bookmark_at adds the bookmark, requests a redraw and, for a chord, writes "Bookmark added" to the console. Nothing tells the dead-reckoning builder that its category labels are stale. The redraw alone does not help, because the labels are built by dr_show_bookmark_categs, not by drawing. So after a successful add I will look at the engaged slot. That slot is which_3d_engaged minus one, and it must lie in range of kVisualisationSlots. If that slot's myViz type is 11 and the dr_show_bookmark_categs hook is set, I call the hook with that slot index. I do this once the redraw is requested, and it applies whether or not the add came from a chord. Calling the hook directly, instead of a full rebuild, is the smallest step that gives the wanted result.

There are a few edge cases. If which_3d_engaged is 0, nothing is engaged. A null hook is skipped. The earlier return false for a duplicate means a duplicate relabels nothing. The test should install a recording hook and add bookmarks with nothing engaged, then with a type-2 view engaged, and check that neither relabels. It should then engage slot 2, set to type 11, and check the hook receives 2 exactly once. A duplicate after that should leave the record unchanged.